The parameter form labels its Help and Close buttons with private copies of raw message-catalogue numbers (343 and 346). Other forms repeat the same numbers under different local names. The button captions should come from one shared set of named catalogue entries, so that a renumbered catalogue cannot leave one form out of step.

TParamForm::ChangeLanguage sets the help and close button captions with Msg(MsgHelpButton) and Msg(MsgCloseButton). These are file-local constexpr ints, 343 and 346. The monitor, alarm, IO, read-data and auto-tune forms each hold their own copies of the same numbers, named MsgHelp and MsgClose. The read-data form already pulls some entries, such as MsgCannotRead, from the CatalogueTexts namespace in link/CatalogueTexts.h. The shared button captions belong there as well, under names like MsgButtonHelp and MsgButtonClose.

So I include link/CatalogueTexts.h, add using namespace CatalogueTexts, and delete the two local constants. UnitTextLength and the column constants are not catalogue numbers, so they stay in the anonymous namespace. I probably need to check that no local name in this file clashes with one the using-directive brings in. A test should pin down that the Help and Close captions still resolve to catalogue entries 343 and 346 after a language change. It should also confirm that the name cells keep following EntryEnabled.